The command-line converter offers no way to ask which version it is. It only understands a model path or the help options, so anyone filing a report or checking an installation has to guess. It should accept -V and --version, print its name and the same version the Windows resource and package carry, write no files, and exit 0. The help text should document both options.

Today `main` checks only for "-h" or "--help" before treating the first argument as a model. It prints `kUsageText` and returns `kWritten`. The version numbers live in VersionInfo.h, which the resource builds use. The stringizing helpers `VER_STR2` and `VER_STR` are private to VersionResource.cpp, which builds the four-part `VER_DOTTED` from them. I move the header to cor2tavik/VersionInfo.h so the command line can include it, and update its existing includers. I also move the helpers into the header with a three-part `VER_VERSION_STR`. That keeps the printed version in one place instead of a hand-written literal that could drift. VersionResource.cpp keeps `VER_DOTTED` on the shared helpers.

The new check returns early like the help branch, and the usage text gains a line for both options. A model called --version.dat3 can still be passed bare, since only an argument exactly equal to -V or --version is taken as the option, but the help explains giving such a model with a directory. The test should pin this down. For both flags it checks status 0, stdout exactly "Cor2TavikCmd " plus the version and a newline, empty stderr, and an empty scratch directory. Then ./--version.dat3 converts and --version.std appears.